Two windows each build their own plain-text label helper: the main window has one for normal or bold labels, and the progress window has a near copy that also paints the text white. The duplicated code should live in one shared place that both windows use, without changing how any label looks.

Right now this file defines a local NewLabel(parent, bold). It creates a QLabel, sets Qt::PlainText, and makes the font bold when asked. The progress form has WhiteLabel, which does the same thing and also sets the palette's WindowText to white. Keeping two copies means they can drift apart. I'm moving the helper into a shared ui/Labels.h with a NewLabel that takes an optional bold flag and an optional text color. The progress form will then call NewLabel(this, true, Qt::white). I'm choosing one function with a color parameter rather than two exported helpers, because the only difference between the copies is the palette.

In this file I delete the local NewLabel and include ui/Labels.h. Existing calls like NewLabel(this) or NewLabel(this, true) have to compile unchanged, so the default arguments need to match the old ones. With no color given, the palette must stay as it is. The other helpers here, like NewEdit, stay where they are. The existing UI tests should still pass. It may also be worth checking that a white label's palette is white and a default one's is unchanged.